In this header, the access specifiers in the PreviewWindow and RunHost interface classes sit flush at column zero, while the member lines are indented four spaces. That clashes with the indentation used elsewhere and trips the formatter check. The public and protected labels in these classes should be indented consistently so formatting runs cleanly without churn.

Both interface classes, PreviewWindow and RunHost, put their public: and protected: labels at column zero, and their members sit four spaces in. The formatter expects access labels half-indented, at two spaces. So each run of it wants to rewrite these lines, and mixed edits produce noisy reformatting. The fix is purely whitespace: move the four labels to two spaces and leave every declaration, comment and the defaulted protected copy operations exactly as they are. I am not going to reformat the whole file or change the formatter setting. The other headers probably already follow the half-indent style, so matching them is the smaller change.

Nothing about behaviour changes. The virtual destructors, the pure virtual methods and the protected constructors all stay the same, so no test is affected. The only check worth making is that the formatter reports this file clean afterward. I still need to look at whether other headers carry the same column-zero labels, and if so fix them together.